A download whose final bytes cannot be written still reports success. When the disk fills up at the very end, or the target is something like /dev/full, the last cached part of the body never reaches the file. The request should fail as a local file error so that callers and the command-line tool report it, not a complete file.

Today NotifyComplete calls CloseTarget, which calls m_pRpDataWriter->Flush() and then CloseFile(), but it ignores what Flush returns. The writer caches the body's last bytes, so a short body or the tail of a long one exists only in that cache until the flush. If the flush fails, nCode stays kHttpResultSuccess or kHttpResultNotModified and the caller gets a truncated file reported as good. The existing check above only catches an unconsumed skip count. It does nothing about a failed write.

I'll have CloseTarget return the flush result, true when there is no writer, and still close the file either way. NotifyComplete then turns a failed flush into kHttpResultLocalFile, with a log line. It does this only when the code was otherwise a success, so a real network or HTTP failure keeps its own code. I'll update the declaration and its comment to match. The "a full disk is named" znget case should point at the smaller url. That likely keeps the whole body in the cache, so only the final flush hits /dev/full, and the test should still expect exit 4 and "No space left on device".